Importing contacts from an untrusted file lets a single contact carry any number of group names, of any length, and deduplicating them gets slow as the list grows. A crafted or broken file can therefore make import slow and bloat the address book. Each contact should get a bounded number of reasonably sized, distinct groups, with favourite marks still honoured.

Today `add` sorts each name that does not match `mark` with `kindOf`. A favourite mark or a name matching `mark` sets `isFavorite`, and every `Kind::Group` name is pushed into a local list. At the end, `ContactGroups::add(contact->groups, groups)` merges that list in. Nothing bounds how many groups a contact gets or how long a name may be. The merge probably checks each name against the existing list, so many names cost roughly quadratic time. The sibling file-groups code is getting the same kind of caps, so this path needs them too.

Instead of merging once at the end, I will append as I go. I seed a `std::unordered_set` with `ContactGroups::key` of the contact's existing groups, so the duplicate test is a hash lookup. That set also stops near-duplicates that differ only as the key folds them. A group is appended only if it is at most `MaxNameChars` long, the contact holds fewer than `MaxGroups`, and its key is new. Favourites are still set even once the cap is reached. I still need to check whether `ContactGroups::add` cleaned or re-spelled names, because appending `group` directly must not drop that. Tests should cover: case-variant duplicates collapsing to the first spelling, an over-long name being skipped, the count stopping at the cap while pre-existing groups count toward it, and a favourite mark still working past the cap.